In blend modes 1 and 2 the renderer ignores a texture's per-texel alpha. Antialiased text and icons uploaded as RGBA lose their smooth edges, and opaque black texels are not drawn. GUI libraries that hand over such textures need them blended source-over by each texel's own alpha, modulated by the quad's colour and alpha. Hosts should be able to turn this on per renderer without breaking existing output, which stays the default. The frame statistics should also show how many quads and pixels were drawn this way.

At present the public header gives a host exactly three exports: create, destroy and last error. None of them lets a host switch on per-texel alpha. In drawQuadOnce, a quad that is opaque white is always copied, and in blend modes 1 and 2 other quads are blended by the quad's alpha only, so an RGBA texture's alpha surface is never read. FrameStatistics counts blends in blend[kernel][mode], and blended() sums only that array and nothing per-texel.

I'll add a fourth C export, setSoftEdges(renderer, enabled), with a matching function-pointer typedef so hosts that bind at run time can look it up. Old hosts simply never call it. It returns 1 or 0 for the state now in effect and -1 for a null renderer, and it never throws. I prefer this to a new createRenderer argument, because the existing signature and its typedef stay as they are. The header comment must spell out the limits. The switch only affects blend modes 1 and 2 and textures that have per-texel alpha. Blend mode 0 and textures without alpha are drawn as before. For FrameStatistics I'll add texelAlphaBlend[kPixelModeCount], kept apart from blend so the two are not counted twice, and fold it into blended() so the totals stay right.

The module entry file, the module-state forwarder and the drawing code in CDDRender all change too. That includes the stretch path and locking the alpha surface. The test harness and demo should call the switch when the module provides it and print the new counters. A test should check four things: that the soft-edge path is used only under those conditions, that an opaque-white quad with texel alpha is blended rather than copied, that blended() includes the new counts, and that the export returns -1 for null.